This test reads the calculator module's fields (last key, last value, flag) straight from the test thread while the server runs the module on another thread. The only ordering between the two is the reply, which travels through ZeroMQ where the thread sanitizer cannot see it, so sanitizer runs report a data race. The test should check the same things, that stored calls took effect and refused calls never reached the module, without touching module memory from the test thread.

Right now the test calls "remember" and then compares `calculator->lastKey` and `calculator->lastValue` against what it sent. At the end it checks that `calculator->flag` is still false, to show that refused calls never reached the module. Each of these reads touches memory that the server thread wrote. The happens-before edge is real, because the client waits for the reply. But it runs through ZeroMQ's internals, so the sanitizer treats the reads as racing with the writes.

I could put a mutex or atomics around the test module's fields. That would only make the fixture quieter while the test still peeked behind the server. I'd rather observe everything through the server itself. The calculator gets a query method, "count", that takes no arguments and probably reports how many calls have actually reached its state-changing methods; what exactly it counts needs a look when I write it. The final check then becomes a call that expects 1, which covers the one "remember" call and shows the refused calls were never counted. I leave a comment explaining why the read goes through the server. For "remember" itself, the test pins down that a method returning nothing gives back an invalid value.

The new method also joins the refused table. Calling it with one argument must fail with kInvalidArgument and the message "count takes 0 argument(s); 1 given". That refused call must not change the count either, so the closing expectation of 1 checks that as well. The module's method description has to list "count" with no parameters, or the server will reject the final call.